The store tests, window tests and benchmarks can only run against a basin.mdb file in a temporary program folder, so nothing exercises the project database when it lives on a PostgreSQL server. When a server connection string is given in TELLUM_TEST_SERVER, the test support should give each temporary folder its own isolated database on that server, clean it up afterwards, and let tests inspect it directly. When no server is given, those tests should skip with a clear reason. Failures of raw connections and queries should also report the driver's error, not just say that something failed.

Today `ProgramFolder` makes a temporary directory and writes an empty basin.mdb into it. That is the only kind of project database the tests can get. `RawConnection` takes a file path and opens it with QSQLITE. When the open fails it throws "cannot open the raw connection", and when a query fails it throws only the SQL text. Neither message carries `lastError()`, which will matter more once a network server is involved, because there are far more ways to fail.

I want the folder to take an engine, File or Server, with File as the default so every existing caller keeps today's behaviour. For Server, the folder needs an isolated place on the shared test server. A fresh database per folder would be heavy. Instead I give each folder a schema named from the process id and an atomic counter, t<pid>_<n>. That keeps parallel test processes and several folders in one process apart. The name is a lowercase letter followed by digits, an underscore and more digits, so it can go unquoted into CREATE SCHEMA and DROP SCHEMA. The folder then writes a basin.pgconnect holding the server string plus options=-csearch_path=<schema> and application_name=<schema>. The program's own connection then lands in that schema, and the server lists its sessions under a recognisable name. In this case the constructor returns early and writes no basin.mdb. The connection-file writer is public, so a window test can point a second file folder at another folder's server connection string.

Creating and dropping the schema needs a short-lived administrator connection. I open a QPSQL connection under a unique name, run one statement inside a scope, and call `removeDatabase` after the handle has gone out of scope, so Qt doesn't warn about a connection still in use. I add client_min_messages=warning so that CASCADE notices don't clutter the test output. The environment string is space-separated keyword=value pairs. Qt's PostgreSQL driver takes its connect options separated by semicolons, so a small helper collapses the whitespace and swaps spaces for semicolons. This relies on the string having no quoted values, and I'll state that requirement in the header.

The destructor drops the schema with CASCADE. It catches any std::exception, because a destructor must not throw, and a schema left behind goes away with the throwaway cluster anyway. Copying the folder is deleted, so two objects can never both drop the same schema. If the server is unreachable when a folder is created, the constructor throws with the driver's text. If no server is configured at all, it throws a fixed message saying how to start one, and callers can use that same text as their QSKIP reason.

`RawConnection` gains a constructor taking a folder. For File it opens the folder's database path with SQLite. For Server it connects with the folder's schema on the search path. Both constructors, including the existing one that takes a file path, then call one `open()` that reports `lastError()`, and `rows` appends the query's error text to its message. Callers such as the benchmark should probably move to the folder-based constructor. SQL that leans on SQLite-only features like rowid or unquoted table names will need a look.

Tests should pin down a few things. The default File folder still yields an empty basin.mdb. A Server folder's schema exists while the folder lives and is gone after destruction. A raw connection to a Server folder sees the tables the program created in that schema. With TELLUM_TEST_SERVER unset, server tests skip with the stated reason instead of failing.